SANE scanners expose no scan area and no bit depth as properties, so callers cannot crop the page or pick 8 versus 16 bits. Also, a session that outlives SANE's shutdown closes nothing and may crash. We want page width and height in thousandths of an inch, a depth property, and sessions that fail cleanly once SANE has ended.

The header declares Name, the option readers, and setters that clamp to the option's constraint. The property tables probably offer resolution, intent and the feeder but no scan area. The area sits in the tl-x/br-x and tl-y/br-y options, which are in millimetres or, for some backends, in pixels. So the session needs a CountsPixels query to read the option's unit, and the properties layer converts pixels through the current x resolution. That layer throws when the resolution is zero or missing and also when a side is zero or negative. Writing puts top-left at 0 and lets the setter clamp an oversized side to the device's reach.

The destructor calls sane_close unconditionally. If the imaging library keeps a session past sane_exit, that call has nothing valid to close. I'll add a mutex-guarded registry of open sessions and a static CloseAll that closes each one while SANE still runs. A private Close nulls the handle so the destructor does no second close. OptionIndex returns -1 for a closed handle, and ThrowWhenClosed guards Start and ProbeFeeder. Tests should pin round-tripped sides, clamping of 1000000 to the 297 mm maximum, a 400-pixel-wide scan for 4 inches at 100 dpi, and depth 16 and 8 reading back.